An HTTP fetch through our curl wrapper can hang for a long time. A server that accepts the connection and then goes silent, or sends data at a trickle, keeps the caller waiting until the total timeout runs out. A caller that wants to give up, for example at shutdown, also has no way to cut a transfer short. The get call should fail promptly when a transfer stalls, and it should stop as soon as the caller asks it to.

Today httpGet sets up the write callback, the write data and the user agent, then calls perform and returns an empty string on any curl error or overflow. HttpOptions now carries a stallTimeout in milliseconds and a std::stop_token named stop, but neither is passed to curl. A stall only ends through whatever total timeout is set. I map stallTimeout onto curl's low-speed guard: CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds. Rounding up matters, because a sub-second value must not become zero. A zero or negative stallTimeout leaves the guard off. The remote-config caller uses the same stall value for connecting and sets a longer total timeout only to bound a trickle.

For cancellation I turn on progress reporting and install an XFERINFOFUNCTION. It returns non-zero when stop_requested is true, and curl then aborts the transfer. A request is only checked at progress callbacks, so a stop token that is already triggered is handled before perform: clean up the handle and return empty. I skip all of this when stop_possible is false, so plain calls keep NOPROGRESS on. Tests against the loopback server should pin down that a held connection returns empty within roughly the stall time, and that triggering the stop source ends a held request early.